The fan dialog only builds the names of a series' parameter table and its accessory table inside the grid loaders. The grid editing and row deletion that come with this round of features must write to the same tables. They should get those names from one place so they cannot drift apart from what the grids load.

Right now LoadParamGrid builds m_strBigModel plus "_Parameter" inline, and LoadAccessoryGrid builds m_strBigModel, "_", m_strDriveMode and "_Accessory" inline. Both pass the result straight to LoadGrid. That was fine while the grids were read-only. Now the dialog gains end-edit handlers for both grids and delete-row buttons, and those will need the same table names to write back to. Copying the string concatenation into each handler risks a typo that loads one table and updates another.

So I'm pulling the two name builds into const member functions, ParamTableName and AccessoryTableName, and having the loaders call them. I'm not caching the names in members, because they depend on m_strBigModel and m_strDriveMode, which change with the combo selections. Computing them on each call keeps them current. The header needs declarations for both. A check should confirm that the loaders still query exactly the same table names as before. It should also confirm that edits and deletes target those same names after a series or drive-mode change.